The scene-build benchmark currently describes its cold-memory case as a "/cold" suffix of BM_SceneBuild. Results should list the cold case as its own benchmark, BM_SceneBuildCold, named that way in the header comment, so the two readings are easy to tell apart and compare with a full redraw.

The header comment of this benchmark file lists BM_SceneBuild as reading the tables into the scene, with a "/cold" variant that first writes as much memory as a full redraw writes, so the table comes from memory the way it does in a redraw. That variant is presented as a suffix of one benchmark, probably a named registration or argument on BM_SceneBuild. I am splitting it into a separately named benchmark, BM_SceneBuildCold, because a distinct name reads more clearly in output and filters than a suffix and keeps the warm case free of any cold-path setup.

The comment block has to follow: BM_SceneBuild keeps its plain description, and a new BM_SceneBuildCold entry carries the text about writing as much memory as a full redraw. The registration code further down probably needs the matching change, which I still need to look at. A check should confirm both names appear in the benchmark list and that the cold one still does the memory write before timing.